A PauliPropagator keeps its noise model alive. If that noise model holds a reference back to the propagator, the two objects form a cycle, and Python's garbage collector can never reclaim it. Such a propagator and its noise leak for the life of the process. The propagator should take part in cyclic garbage collection so these cycles are freed. Its constructor and method signatures, docstrings, defaults and error names must stay exactly as they are. While touching this file, the hand-written argument-index bookkeeping and positional struct initialisation should become less error-prone.

Today `define_pauli_propagator` builds its `ClassDef` by hand. It sets `basicsize` and lists only dealloc, new, methods and getset slots, and it never sets the GC flag. The noise model lives in `PropagatorConfig::noise` as an owned `Ref`. Because the type has no `tp_traverse`, the collector cannot see that reference. A noise object that points back at its propagator therefore creates a cycle that no collection pass will break. The methods also follow a repetitive pattern. Each one wraps its body in `guard`, declares a static `Param` array and calls `parse`. It then reads `a[0]` and `a[2]`, with checks like `a.has(2) && a[2] != Py_None`. Those indices must match the array by hand, so they are easy to get wrong.

The fix is to make the type GC-aware. `propagator_traverse` visits the heap type and the noise object. `propagator_clear` moves the noise `Ref` into a local, so the field is already empty by the time the decref runs. That matches how `set_noise` releases the old noise only after the new one is in place. Neither callback takes an `ExclusiveBorrow`, because the collector can fire while a method already holds one. Waiting on that borrow from inside GC would be wrong. I register both slots and pass `Py_TPFLAGS_HAVE_GC`. The dealloc path then has to untrack the object before tearing it down. I need to confirm that the shared instance-class helper does this when the flag is set. If it doesn't, the helper needs that change.

I also looked at the other route the code suggests: keeping the manual slot vector and just adding two entries. Several binding files are moving to a shared binding header at the same time. That header offers a `Call`-based method signature, parse results unpacked by structured binding, `method<"Qualified.name", fn>`, `read_only` getters and an `instance_class` builder. Joining it here keeps this file consistent with the others and removes the index juggling. The `"PauliPropagator.propagate"`-style names move into the template argument, so error messages should not change.

Not every stored field is covered. I only visit noise. `config.logger` may also hold a Python object, and the truncators might as well. Either could close a cycle, so both still need a look before I can say the traversal is complete. The argument semantics should carry over. `given(...)` treats both absent and `None` as "no value", as the old `has && != Py_None` checks did. `pin_threads`, `progress_bar` and `progress_every` are still converted only when they are present. `checked_truncators` still receives nullptr when truncation is absent.

The struct literals now use designated initializers: `RunArguments`, `Observable`, `PropagationResult` and `RunFlags`. In `propagate_body`, `RunFlags` now names only `export_terms` and `record_gates`. It therefore relies on `record_n_terms` defaulting to false, which I must verify in the struct definition. Designators must also follow declaration order, so each listed order has to match the real field order.

For tests, I want a propagator whose noise model refers back to it. I drop every outside reference, run `gc.collect()`, and check that the pair is freed. I also want `gc.is_tracked` to report the propagator as tracked. Separately, I'll check that `set_noise(None)` still clears the model and that the constructor still accepts `None` for each optional argument. Argument errors should still name the qualified method.